On Linux the tray has nowhere to go. Its menu entries (settings, waiting tasks) and a left click on the icon should open the small tray sheet, as they do on other platforms. On a desktop whose panel shows no tray at all, a second launch should bring up that sheet rather than leave the user with no way in. The sheet should be a fixed-size utility window that stays off the taskbar. It should be placed above the click on the right monitor, with HiDPI taken into account. It should be made once and reused, and closing it should hide it. Quit from the tray menu should quit.

Today `GtkShell::create_window` always shows a window as soon as it is made, and the only shape it knows is a normal resizable top-level, with an optional minimum size. `HostUi` in the test fixture gets its commands but no quit callback and no tray icon setting, so nothing in the Linux tests covers the tray at all. The shared tray code already has a `shell::SheetWindow` interface and the placement logic in `tray/sheet_position.hpp`. What is missing is a GTK implementation of that interface and the shell features it needs.

I'll write a `GtkSheetWindow` over `GtkShell`, not raw GTK. The sheet's page then goes through the same `create_window` and `add_webview` path as every other window, using `own_page` content from `config::page_url`. Showing, unminimising, focusing and evaluating scripts come for free. This needs two new fields on `WindowSpec`. The first is `utility`, which makes the window non-resizable with a dialog type hint, keeps it out of the taskbar and pager, and pins its size request to the spec size. The second is `visible`. A hidden sheet still has to be realised, because placement asks which monitor the window is on before it is first shown. So when it is not visible I realise it instead of showing it.

Placement is where the units bite. `tray::place_sheet` works in physical pixels, and GTK hands out logical workarea rectangles with a whole scale factor. So `monitor()` multiplies the workarea by `gdk_monitor_get_scale_factor`, and `move` divides back before `gtk_window_move`. Finding the monitor may fail. I try the monitor at the window, then the primary monitor, then monitor 0. If none exists, `monitor()` returns nothing and `move` falls back to a scale of 1; when one does exist, `move` clamps its scale to at least 1 so it never divides by zero.

The fixture needs a quit callback that counts calls, and a switch for the desktop tray icon. The switch stays off by default so the existing tests don't touch a status notifier. A `NoTrayDesktop` subclass turns it on to cover the case where no watcher or system tray is present. There, `ui->tray_icon()` should exist but report `shown()` false, and `second_launch` should open the sheet without ever making "main". The wiring for that lives in `HostUi` and probably still needs a look there.

The main test should pin down the whole lifecycle. The settings menu entry loads `/index.html#settings` in a visible "sheet". That window is not resizable, skips the taskbar, has the dialog hint, and measures 420 by 640. A left click at (700, 790) sends the same webview back to `/index.html#` and moves the window to exactly the position `place_sheet` gives for the primary monitor's workarea at scale 1.0. Position updates arrive asynchronously from the window manager, so the check pumps until they match. That expectation assumes the test display runs at scale 1, which I should keep in mind if it ever runs on a scaled display.

Closing the sheet must hide it but keep the window. Reopening it through "waiting" must show the same webview handle, proving it is kept rather than made again. The existing close-hides behaviour for the main window suggests this already holds for any window, but I'll confirm it for the sheet. Finally, "quit" from the tray menu must call the quit callback exactly once.